The Italian conjugator treats a range of defective verbs as if they were complete. Verbs such as prudere, urgere, divergere, incombere, concernere, discernere and vertere, which grammars give without a past participle, get an invented participle and compound tenses. Some of them (urgere, divergere, angere, tangere) also have no passato remoto but still get one. prudere gets a strong passato remoto, like chiudere, where it should be weak. arrogere should show its old participle arroto. Also, addivenire should take essere like venire. Citation forms should match what the grammars give.

Today SansParticipe only answers yes for group 2 verbs whose radical is vig, luc or riluc. SansPassatoRemoto only does so for vig and luc. Every other verb gets a participle from the subgroup switch in CalculeParticipe, so prudere, incombere and the rest come out with forms that do not exist. DeriveDEssere recognises only the fuori, fuor and ri prefixes, so addivenire falls back to avere even though venire takes essere.

The defective verbs do not share a radical or an ending I could test against. urgere sits beside emergere, divergere beside convergere, and prudere beside chiudere. A radical test in the style of RadicalEst("vig") would catch the wrong verbs. So I want two explicit word lists in ListesItaliennes, sansParticipe and sansPassatoRemoto, declared next to the other lists. Both predicates then check whole-verb membership as well as the existing radical tests. Because the check compares the full infinitive, convergere and emergere keep their forms, and the existing `p = aucun` path makes compound tenses follow automatically.

prudere's passato remoto is a separate fault. The UD rule in SousGroupeGroupe2 sends it to subgroup 30 with chiudere. I exclude it by name so it drops to the weak pattern: prudei/prudetti, prudé/prudette, pruderono/prudettero. This matters even though the verb is on the no-participle list, because its passato remoto stays. For arrogere I override the participle after the switch, taking the stem minus its last letter plus "to", which gives arroto. I do this before the defective check so that the defective check still wins. For addivenire, adding "ad" to the prefix loop lets PrendEssere("divenire") decide. I expect addormire to keep avere, because dormire takes it. The length guard on the prefix keeps short verbs out, but other ad- verbs whose remainder takes essere would switch too. That is worth a look in the verb list.

Edge cases are the ones a list brings with it. The names must match the infinitive in m_strVerbe exactly. vigere and lucere must behave as before. splendere, which probably already yields "..." through some other path, should stay that way.

The test should pin down several things. Each listed verb gives "..." at the participle slot (20). Compound tense 4 is all dots for prudere and incombere. The passato remoto (2) is all dots for the four verbs on the second list. prudere's weak doublets appear. arrogere gives arroto. The controls convergere → converso, chiudere and emergere keep their strong forms. Finally, addivenire takes essere while addormire keeps avere.